The builder now runs two checks on a script: it warns about command names the engine does not know, and it can run the engine's compilation pass. That code takes a script straight from whatever the compiler or a raw payload produced. The fuzzer exercises neither check today. Both should be fuzzed on compiled sources and on raw payload bytes, and the only exception they may throw is a source error. Anything else should be reported as a crash.

The fuzzer does two things today. It compiles the input as source text, writes the result and checks that it prints back to the same script. It also reads the same bytes as a compiled payload and checks that any script the writer accepts round-trips. The build now calls UnknownCommandWarnings and CheckCompilationPass on the script it reads back from its own bytes. So those functions see scripts whose source map entries and command text come straight from the input. The fuzzer never reaches them. Arbitrary text in the source map must either place a command or fall back. It must not index out of range or throw something unexpected. I want the fuzzer to enforce exactly that.

I'll add one helper and call it from both paths: after a successful compile, and on the payload as soon as it is read, before the writability test. That covers payloads the writer would reject as well. The helper discards the warning list and swallows only SourceError from the compilation pass. Any other exception still escapes and counts as a crash, which keeps the file's stated contract. I'll extend the header comment to say so. The file name I pass is "dir/fuzz.vsc", so any path handling in the warnings gets exercised too. The strict option of the build turns unknown-command warnings into errors. It needs no separate fuzzing, because it throws from the same warning list.